Two comments in Walker::lockOverOpenBox mislead readers. The note saying the key reaches a window, never a box, sits above the choice of what is open rather than above the choice of how to lock. The lockWhileUp comment promises a false result when nothing locked. Both comments should describe the code they sit above.

In lockOverOpenBox, the remark "The key reaches a window, never a box" sits above the Over enum and the pick among DeleteQuestion, ReloadQuestion, CsvLoad and OptionsWindow. The remark really explains the next line. There, Way::Key is only reachable when over is Over::OptionsWindow, because below() gets 3 in that case and 2 otherwise. So the comment belongs just above the Way enum, next to the ternary it justifies. I'm moving it there unchanged, not rewording it.

The lockWhileUp lambda comment also claims it returns false when it did not lock. Its behaviour stays as it is. I'm cutting that clause so the comment only says it locks and unlocks while the box or window is up, which is the part I can vouch for. I still need to check the lambda's return statements and callers to confirm no return value is relied on. Nothing behavioural changes, so no test needs adjusting.